The measurement log times everything from the wall clock. When the system clock is set, synced or shifted while a test runs, records come due too early or too late, the grid drifts, and the elapsed seconds in T, the live seconds display and the journal's sync interval all follow the jump. Durations and the record grid should follow real elapsed time, while each record still carries a wall-clock timestamp. After a gap in incoming frames, the log should pick up on its grid without filling the gap with repeated records. Callers should also learn when a written record only repeats the previous values.

Today `RecordLog` takes `now` as a day-fraction double from the wall clock. `Accumulate` stores it as `m_startTime` and `m_lastTime`. `Tick` checks due-ness with `FloorSeconds(DurationMs(now - m_lastTime))` and advances the grid by adding `period / kSecondsPerDay` to `m_lastTime`. `WouldPassLimit` and `ElapsedSeconds` measure from `m_startTime` the same way. So one clock serves as both timestamp and stopwatch. If someone moves the clock back an hour, no record comes due for an hour. If it jumps forward, the next tick is due at once and T leaps toward the 65,535 s limit. Adding a fractional day step thousands of times also builds up rounding error in a value whose millisecond resolution matters to `RoundSeconds`.

I split the two roles. `Accumulate`, `Tick` and `WallTimeAt` take a paired reading, `ClockTime`, with `wall` and `steadyMs`. The log keeps `m_startMs` and `m_lastMs` in integer milliseconds next to the wall times. Due checks, the grid step (`period * 1000` as int64), `WouldPassLimit` and `ElapsedSeconds` all work on the steady pair. Converting steady time into day fractions and back would be simpler, but it would bring the rounding noise back. Each record still needs a wall time, so I derive it in `WallTimeAt`: take the current wall reading in whole ms, subtract how far the grid point lies behind the current steady reading, and divide by `kMsPerDay`. Grid times then carry no accumulated float error. After a clock change they line up with the clock as it reads now, while the spacing between records stays exact.

The first-record path in `Tick`, where `m_count == 0`, sets both bases from `now`. The fault path still advances the grid on every due tick, so a long fault reaches `AtLimit` without moving `m_lastTime`, as before. I also set `copied` in the `TickResult` when `m_nSamples == 0`, because the record then repeats the previous one rather than averaging new frames. The fire-test marks probably keep these flags, so `NewTest` has to clear them.

For gaps in frames I add `SkipGap`. Ticking through the gap would write one repeated record per period. With no time base yet (`m_count == 0`), the log restarts its base at `now` and drops the sums. Otherwise, if samples exist and the interval in progress has ended, those frames become that interval's record through a normal `Tick`. If that hits the limit, I return straight away. Then I move `m_lastMs` forward by whole steps to the last grid point not after `now`. If the record after that point would pass the limit or the record count is used up, the log is full and I leave the grid where it is. Otherwise I clear the sums so nothing from before the gap leaks into a later record, and report `Written` if the catch-up record went in, else `Skipped`.

Other code moves with this. `LogSecondsAt` measures from `StartMs()`. `JournalWriter::Append` and `Tick` take `nowMs`, so the sync interval is immune to wall jumps. Every caller has to build a `ClockTime`. The existing tests port to a `ManualClock` or `SteadyAt`, and the callers that read the real clocks still need a look to confirm they read both together.

Tests should pin these behaviours. A wall jump between ticks leaves due-ness and T unchanged. The 32,767-record and 65,535 s limits hold as before. A fault gap past the limit still stops without moving `LastTime`. `SkipGap` writes the pending interval once, does not fill the gap, clears the sums, and reports a full log when the jump lands too close to the limit. `copied` is true only for repeated records.